Every place that draws with GDI manages fonts, pens, bitmaps and memory DCs its own way. Some use small one-off wrapper classes, others pair SelectObject and DeleteObject by hand. The printing code has its own font owner and its own "keep the DC's font" helper. We want one shared way to own these handles and put back what a DC had selected, so cleanup order is the same and correct everywhere.

In Printer::Print, PrinterFont currently owns the body and title fonts and exposes them through get(), and KeepDcFont records the DC's font so it can be put back. The report page printer repeats the same pattern. I plan to make PrinterFont return a generally owned font handle, and to replace KeepDcFont with a general guard that remembers whatever object of a given type, here OBJ_FONT, the DC has selected. That lets me drop these helpers along with the hot link's SelectedObject, the register panel's ScopedPen and the hand-written cleanup in the start screen and chart pixels. The calls become Get().

What matters most is order. Locals are destroyed in reverse, so the guard has to be declared after both fonts. Then the DC's original font goes back in before our fonts are deleted, and we never delete a font that is still selected. The code already has that order, but nothing says it is required, so I add a comment next to the guard.

I still need to check that this file sees the shared header. A test should check that after Print returns, the DC holds its original font again and both created fonts have been freed.